The TX test button on the radio form gets out of step with the radio. If a status reply is not a number, the handler stops partway: the port stays open and the button no longer shows what the radio is doing. TX OFF restores the PTT time-out from the edit box, which may not be what the operator had set, and it reports success even when the radio never confirmed the off command. Two related writes are unreliable: after the low cut-out temperature warning, the value can reach a different radio, and pressing Enter on the CTCSS box rewrites an unchanged value.

Today PowerButton_TxOnClick sets the caption colour and the button state itself, then runs straight through. Turning on, it reads status, sets PP to FF, writes O3 and sets TransmitterOn to 1. Turning off, it takes the seconds from Edit_PTTTimeout, writes PP and O4, reads status again and sets TransmitterOn to 0. It calls CloseRadioPort by hand on every path. RM7UX_UpdateStatus can throw when a reply does not parse. If it does, the close is skipped, TransmitterOn keeps whatever value it had, and the button stays in its new state. The off path also ignores the result of WriteEchoed("O4"), so a radio that is still keyed is recorded as off.

My plan is to close the port with a scope guard instead of calling it on each branch, and to catch a status exception inside a small lambda. I hold the exception and rethrow it only after the port is closed and the button has been set to match what the radio is doing. That way the caller still sees the error, which I prefer to swallowing it. For the same reason, the "Could Not turn TX Off" box now comes after the guard's scope. The old code already closed the port before that box, because refreshes run while it is open. Before any radio I/O, I set TransmitterOn to the state that holds if the I/O fails: 0 when turning on, 1 when turning off. On the off path, I only flip it after the radio has confirmed the command. On the off path that means WriteEchoed("O4") must return true.

Restoring the PTT time-out needs a remembered value. At TX ON, I store the operator's time-out (OperatorPTTTimeout) before writing FF, and I store the radio's serial as well, so a later full read can tell whether the keyed radio is still connected. TX ON only proceeds when the status read succeeded and ReadSerialNumber gives something other than -1. At TX OFF I use the stored value if it is set. I clear it only when the PP write actually succeeded, so a failed restore is retried next time. I also write the restored value back into the edit box. SetPTT must keep this in step: if the operator changes the time-out during a test, that new value is the one TX OFF should put back. That is why SetPTT updates OperatorPTTTimeout only while it is non-negative.

For the cut-out temperature, SetValidTemp may show a warning box, and refreshes run while that box is open. The radio connected at the start might be gone by the time the box closes. I change SetValidTemp to return whether it warned. When it did, SetCutOutTemp writes through a call that checks the serial it captured at the start. Without a warning, nothing modal runs in between, so the plain WriteValue is fine.

For CTCSS, pressing Enter reports the same value again. I keep the last value that was written and skip the write when nothing changed. If a write fails, I put the spin box back to that value inside an Updating scope, so the revert does not trigger another write.

With the caption helpers gone from this file, the handler goes through one routine that sets both the button state and its colour. The colour helper now lives in the shared controls code. Tests should cover several cases. A status read that throws during TX ON should leave TransmitterOn at 0, the button up, the port closed, and the exception propagated. A failed O4 echo should show the error box and leave TransmitterOn at 1. Changing the PTT time-out mid-test should be what TX OFF restores. A failed PP restore should keep the stored value. Entering the same CTCSS value should write nothing, and a failed CTCSS write should revert the box.